Resetting a printer to factory settings from the command line gives little feedback and can lose track of the port. The reset only reports `{"reset": true}` (or `{"restore": true}` for receipt printers) and never shows what the printer now holds. The new serial line is only adopted after an uninterrupted wait, and is not saved. A label printer switches its line as soon as it takes the reset frame. After a reset, the tool should know the factory line, keep it when asked to save, read the settings back on that line, and print them. The label commands should also build with clang older than 16.

Today `ResetToFactory` takes a raw frame and calls `FactoryReset` with a settle of 0 ms. It records `settled` from the result. Only after `ctx.Run` returns does it apply `ApplyFactoryLineSettings` to `ctx.Settings()`, and only if `settled` and the port kind is `PORT_COM`. Nothing is read back, nothing is saved, and the caller prints a bare `true`. A label printer moves to 9600 8N1 with hardware handshake the moment it accepts the frame. So anything that goes wrong after that, such as a stop or an error, leaves our settings on a line the printer no longer speaks.

The shared helper is being replaced by `RunFactoryReset`, which is driven by a `FactoryResetSequence`. That sequence holds the frame, whether the line changes at once, the settle time, and a read-back function. The helper takes hooks for `taken` and `adopt`. I want the command line on that same path as the settings pages, not a second ordering of its own. So `ResetToFactory` now takes a sequence and returns an `ExchangeResult`. Its `adopt` hook applies the factory line to `ctx.Settings()` and calls `ctx.SaveIfAsked()` straight away. The printer is on that line whatever happens next, so the hook returns true. The helper already applies the line to `port.settings` itself, so the read-back goes out on the new line. The old `PORT_COM` check no longer sits in front of that call. I still need to look at whether applying the factory line is harmless when the port is not COM.

The return value has three cases. If the read-back ran, I hand back its result. If the frame itself failed, I return that exchange so the usual error reporting applies. Otherwise the reset was taken but stopped before the read-back, and I return a result with status `Stopped`. Separately, `ReadLabelSettings` splits off a `LabelSettingsOf` function that turns an `ExchangeResult` into the JSON. That lets the `reset` command print `{"reset": true, "settings": ...}` from the read-back without a second query. The receipt side gets the matching `ReceiptSettingsOf`. Receipt printers keep their line until after the settle, and that timing belongs in their sequence builder, not here. `LabelFactoryReset(timeout)` and `ReceiptFactoryReset(language, timeout)` should return the family-specific sequences.

Edge cases follow from this. A failed frame adopts and saves nothing. A stop during the settle for a label printer has already saved the new line, which is the point of adopting early. A stopped or empty read-back probably ends in `LabelSettingsOf` throwing `SettingsNotRead`, though how `ctx.Run` treats `Stopped` still needs a look. Separately, the loop in `ReadLabelInfo` captures a structured binding in a lambda, which clang before 16 rejects. I copy `entry.first` into a local `query` and index `doc` with `entry.second`.

Tests should cover a label reset on a fake port. The line must be adopted and saved before the settle, the read-back must use the factory settings, and the printed JSON must carry the settings. A rejected frame must leave the settings untouched. A stop during the settle must keep the saved line and skip the read-back. A receipt reset must adopt only after the settle.